With the ruled eversion method, some double curves come out wrong at fine patch resolutions. Loops that pass over the polar caps near the meeting poles can come back cut open and noticeably short, about a tenth shorter at 96 x 96, even though the same cases close properly at 48 x 48. A finer mesh should never lose part of a curve. These loops need to close at fine patches, with total length that agrees with the coarser search, and a test should keep them that way.

Finer patches leave more rows out around the meeting poles. A loop that passes over a cap there is traced only up to the edge of those rows. At that edge the chain can turn back and run over the curve it has just drawn. A trace that ends in such a hook probably fails to join its partner piece, so the loop stays open and a stretch goes missing. My fix trims these end hooks. I look at the last stretch of each end, within `widest` points. I look for a point where the chain turns back sharply, meaning the dot product of the incoming and outgoing steps is below minus half the product of their lengths. If every point after that turn lies within `near` of the chords just before it, I cut the tail but keep the tip, since the chain did reach that far. The front end is handled by reversing the line. This is narrower than widening the joining tolerance. It removes only retraced ends and leaves genuine curve in place. Lines shorter than three points are left alone.

The segment-distance helper is now needed in a fourth place, inside `dropEndHooks`. `withoutExcursions`' `nearChord` has its own inline copy, and the anonymous-namespace copy and this test's copy are separate again. I am moving one `segmentDistance` into the shared vector header next to `normalized` and dropping the copies. The call site that invokes `dropEndHooks` still needs a check.

The test runs three ruled cases at 96 x 96: two lobes at t 0.7, and three lobes at t 0.525 and 0.575. Every curve must be closed, and the total length must be within 2% of the 48 x 48 result. That bound is well below the several per cent a missing stretch costs.